Every page that shows a plain "Warning" message box with a single OK button builds that dialog itself. Some files keep their own small private helper for it, such as warnGlobal, warning, or a warn with optional buttons. Others call DialogService::ask with the icon, caption and button spelled out each time. The repetition makes the calls noisy, and a caption or icon could drift between pages. I want one shared way to raise a standard warning that every page uses, so all warnings look the same and a later change to them is made in one place.

Right now several files each wrap the same call: DialogService::ask with QMessageBox::Warning, a "Warning" caption, the text, and QMessageBox::Ok. The global analyzer page has warnGlobal in its anonymous namespace. The archive header file has warning. The main form's file-handling code has a warn that also takes buttons. Elsewhere, the main form's image and configuration-merge paths and the factory page's password reset call ask directly with the full argument list. The behaviour is the same everywhere, so the problem is duplication, not a bug.

I'll add a static warn(const QString&) on DialogService next to showMessage. It forwards to ask with the Warning icon, a "Warning" caption and Ok. The per-file helpers then go away, and each caller passes only its message. For the global page that covers the pulse-width warning in edFurancePulseWidthEnter, the problem text in UserNumber and btnTapeLengthResetClick, and the display-decimal-places save failure in cbDispPlaceSelect. The focus handling after the warning stays as it is, and so does the WarnedOfEdit call after the pulse-width message.

One caller doesn't fit. RefuseWhileBusy passes QMessageBox::Yes instead of Ok, which is why the old file-local warn had a buttons parameter. I won't add that parameter to the shared warn. That call goes straight to ask with its Yes button, so what it shows doesn't change and the common helper stays a one-argument function. The caption on the main form used a plain "Warning" literal where others used QStringLiteral; the text is the same either way. Some call sites may still use the long ask form with Warning and Ok, so a search across the project is worth doing.

A test should check that warn produces a Warning icon, a "Warning" caption, the given text, and a single Ok button. If DialogService can be stubbed, a page test can check that an out-of-range pulse width still raises exactly one warning with the pulse-width text.